When a trial has been run in a program folder and the monitor is later started there as a real panel, the panel inherits the trial's operation journal and its counts. The trial's power-offs and other rows sit in the panel's journal, and the counts carry on from the trial's numbers. The panel's first start in such a folder should keep the trial's journal as a separate archive, start the counts at zero, and say so in one row of the new journal. A power cut during this must not lose rows, duplicate the note or leave counts half-reset. Folders no trial touched must stay as they are.

Today the journal lives in RECORD.db and the counts in count.txt, and nothing tells a trial's folder apart from a panel's. The journal already has a careful day-change path. RecoverDayChange finishes an interrupted archive into the RECORD folder, and a test hook, setDayChangeInterrupt, can stop it at a chosen DayStep. A panel starting after a trial simply opens the same files, so the trial's rows and a count line such as "12 3 0 …" become the panel's history.

To separate them, the folder needs to remember that a trial wrote to it. I'll have the trial leave a small mark file, written atomically and kept if it already exists. The panel's start then checks for it with something like ArchiveTrial, which returns Nothing, Archived or Failed. Without a mark there is nothing to do. That is the second test: the panel's own row stays, its counts stay at "12 3 …", and no RECORD folder appears.

The work must survive a cut at any point, so I order it so that each step can be redone. Zeroing count.txt comes first because writing sixteen zeros again is harmless. Next I choose the archive name exactly once, before anything moves. It uses the day in time.txt, or today if that is not a valid yyyy-MM-dd date, plus "-trial.db", and adds "-2" and up if the name is taken. I store it back in the mark as "archive\t<name>". A later start then finds the same name and either sees the archive already there or redoes the move.

When I read the mark back, I accept only a bare file name with "-trial" that ends in ".db". Only names this code chose are then used under the record folder. The new journal gets its one row, the kTrialArchived text with the archive path, before it is put in place. That way the row arrives together with the archive and can never be written twice. Removing the mark is the last step, so Nothing on the next start means every step finished.

I'm reusing the existing fresh-file and move machinery, not writing a second copy routine. It already handles the journal being swapped under a day change. I also considered simply clearing the trial's rows, but that would throw away the trial's power-off history, and someone may need it. The counts really must be zeroed, because a panel's production count cannot start from a trial's numbers. The start's notice to the operator and the handling of each camera step the trial laid are related work. They are tested elsewhere and probably hook into the same start.

The test needs to pin down the recovery contract. I loop over no cut and cuts after the counts, after the archive is named, and after the trial's journal has moved. Each case starts clean: it copies RECORDNULL.db, writes time.txt and count.txt, marks the folder and inserts one trial row. A start with a cut must report Failed. The next start must report Archived, and a third must report Nothing. Every case must end with no mark and exactly one file, RECORD/2026-05-04-trial.db, holding the trial's single row. RECORD.db must hold only the note naming that archive, and count.txt must be all zeros.